Writing a string record makes several small writes for the type byte and each length byte. Failures in the length are silently ignored, and very long strings have their length cast to int unchecked. A string record with a forged huge length inside a zlib stream must read back as empty, without an error.

Today `Stream::writeVarUInt` loops over `writeU8`, one call per 7-bit group. `writeString` sends the 0x12 type byte, then calls `writeVarUInt` and ignores its result. It also casts `strlen` straight to int. Through a `ZStream` that means many tiny writes into the compressor. I'll move the encoding into a small helper that fills a 5-byte buffer and returns the count. `writeVarUInt` then writes that buffer once, and `writeString` writes a header of up to 6 bytes (type byte plus length) in one call. A stream that refuses part of the write keeps the same leading bytes as before, so the failure behaviour stays the same. The length is clamped to `INT32_MAX`, and an empty string still returns true right after the header.

Reading matters as much. A zlib stream reports `remaining()` as -1, so `readString` cannot check a length against the stream size up front. I still need to confirm how it handles a length of 0xFFFFFFFF. The test should write a forged header and two bytes through `ZStream`, then read it back. It should check that the string is empty, the stream is at its end with `remaining()` 0, and no error is set. A second test should write two compressed streams back to back in a file, followed by plain text. Each stream must read back on its own, and the tail must stay readable afterwards.